Comparing clipboard texts for canonical equivalence is slow whenever either text holds any character at or above U+00C0: both texts get fully normalized even when they clearly differ or share a long identical start. Unequal texts should be rejected quickly, with results unchanged.

Right now ClipboardItem::textsEqual returns true on exact equality. It skips normalization only when every code unit of both texts is below U+00C0. Otherwise it decomposes both texts to NFD and compares the results. A single accented character anywhere in a long text therefore costs two full normalizations, even when the texts are a prefix of one another or differ at a plain ASCII character. I want to find the first differing code unit instead. I compare in memcmp blocks first, then one unit at a time. If one text is a proper prefix of the other, they are not equivalent, because decomposition never shortens a text. If both units at that point are below U+00C0, they are non-decomposing starters that reordering does not cross, so the decompositions differ there as well. In every other case I still fall back to NFD.

The tests should pin down each shortcut. One case is a plain prefix followed by a combining mark. Another is marks in a different order with one extra mark. Another shares an accented start and then differs at an ASCII digit. Two cases use a 9000-character equal prefix, to cross the block loop: one ends in equivalent forms, the other differs at a letter.